Tests that wait on real time fail on slow or heavily loaded machines such as busy CI runners, sanitizer builds and emulated targets. They fail even when nothing is wrong, because their deadlines are fixed wall-clock numbers tuned for a fast developer box. In this file, the wait for Derby to show the running query, the one-second bound on a cancel's answer, the sixty-second bound on the whole query, and the two-second wait for signals are all fixed. These limits should stretch with the machine, in the same way as the rest of the suite, so that only real hangs or real slowness fail the test.

Today this file hard-codes its time limits. CancelDoesNotWaitOrPretend polls SYSCS_DIAG.TRANSACTION_TABLE for up to 60 seconds to see the big SYSCOLUMNS join running. It then expects the cancel to be answered within one second and the whole run to end within 60 seconds. TheApplicationKeepsItsSignals loops 200 times with a 10 ms sleep, about two seconds, waiting for SIGINT, SIGTERM and SIGHUP to reach the handler. On a starved machine any of these can run out while the driver behaves correctly, and that gives flaky failures.

The rest of the suite now scales such limits through a shared helper in fixtures/time_budget.h, which offers fixture::Seconds and fixture::Millis. I include that header here and route every deadline through it instead of inventing a local multiplier. That way one knob governs every test. Many of the other files also raise their base numbers, for example watchdogs go to 300 and lock waits to 60000 ms. Here I keep the base values (60 s, 1 s, 60 s, 2000 ms) and only scale them. These numbers express what the test means: "the cancel doesn't wait" is a sub-second claim on a normal machine, and I don't want to weaken it where scaling isn't needed.

For the signal loop, I keep the 10 ms sleep step and derive the iteration count as fixture::Millis(2000) / 10. The total wait scales and the polling granularity stays the same. Integer division is fine because the budget is a whole number of milliseconds. The 60-second deadlines wrap fixture::Seconds in std::chrono::seconds, so the comparisons against Clock durations keep their types.

One edge case: scaling the one-second cancel bound loosens the "does not wait" check on slow machines. That is acceptable because the main points are still pinned down: the cancel returns SQL_ERROR with HY018 while the query is still running, and the query ends with HYT00. The test should still fail if the cancel blocks until the query ends, since that would take far longer than even a scaled second. I should confirm the helper returns an integer type that fits both std::chrono::seconds and the loop bound without narrowing warnings.